The main window has no way to surface dates and tags. I want a tag panel that can be docked and toggled from the View menu, and that comes back after a restart if it was open. Clicking a tag should filter the tree and the list. While a filter is active, the status bar should say so and offer a way to clear it. An agenda should list unchecked items that have a due date, and open the chosen item. Reminders should arrive as desktop notifications. The list should redraw itself when the day changes, so that overdue and today rows stay correct on both light and dark palettes.

Right now the MainWindow constructor runs applyShortcutFile, buildLayout, buildStatusBar and then applyLayout. Nothing in that sequence sets up a tag panel, a filter indicator, an agenda, a notification channel or a clock hookup. The editor side is probably gaining tag filtering, agenda rows, reminders and a day-change signal. The window needs to reach all of that, and it needs to override the new observer hooks tagFilterChanged and dayChanged.

I'll add one buildSchedule step. It runs after buildStatusBar and before applyLayout. It has to come after the status bar because it inserts widgets into it. It has to come before applyLayout so the tag panel exists as a dock widget when the saved layout is restored, which is what lets the panel come back after a restart. The first thing it does is give the editor its SeenTimes from the environment folder. Then it creates the TagPanel, docks it on the right, hides it by default, and hands its toggleViewAction to the menus through addViewSwitch. That way the View menu toggles it, with no separate action of mine to keep in sync. A separate dialog for tags would be the other option, but then the open state would not persist the way dock widgets already do.

For the filter I want a plain label plus a small auto-raised "×" tool button, both inserted as permanent widgets at positions 1 and 2. That keeps them next to the existing counters rather than in the temporary message area, where hints would overwrite them. The button's tooltip reads "絞り込みを解除 (Esc)", and I use the same text as its accessible name. Both widgets start hidden. tagFilterChanged reads editor_->tagFilter().text(), sets the label's text, and shows the label and button only when the text is not empty. Clicking the button calls editor_->clearTagFilter() through Guarded, so any error gets reported.

DesktopNotifications is a child of the window. When the user invokes an action on a notification, the window forwards the key and the UTF-8 action to editor_->notificationAction inside RunReporting. A failed notification goes to notificationFailed. The host's clockTimer timeout drives editor_->clockTick. I'm deliberately not putting a second QTimer in the window, so tests can keep using the host's clock. I'm also connecting the tree edit's editingFinished to editBoxCommitted(EditBox::Tree). The idea is that date words in a topic name become days once the rename ends, whether the user leaves the box or presses Enter, and not on every keystroke. raiseForUser is for the case where a notification brings the window forward: it restores the window if minimised, then raises and activates it. showAgenda creates the AgendaDialog lazily on first use and then calls showAgenda on it. agendaDialog() can therefore return null until the user first opens it, and tests must expect that. dayChanged just updates the list's viewport, since overdue and today styling depends on the date alone.

closeEvent currently calls editor_->session().windowClosed(). It will call editor_->windowClosed() instead, probably so the editor can close its schedule state as well as the session. I still need to check that the editor forwards to the session.

The tests should check four things. Overdue rows draw red and today rows bold under both the default and a dark palette, measured from a grab of the list with a fixed clock. Clicking a tag filters both the tree and the list, and shows the filter label. Activating an agenda row moves to that item. The tag panel comes back visible after a restart.